The uploader flashes one board per run, so a production station has to restart it for every board and keeps no record of the boards it has done. I want a mode that keeps taking board after board until stopped or until a set number are done. It should show a running tally of boards done and failed, and it should append one JSON line per board to a log file.

Today the header's Options carries one upload: port, timeouts, format, gap fill, max size, info, and the hidden reportToParent flag for the children of a several-port run. ExitStatus stops at ExitNoAnswer with ExitInterrupted at 130. I add loop, count (0 meaning no end) and log to Options. Each option keeps its own meaning, so --log also works without --loop. I also add ExitLog = 7, so that a log file that cannot be written gets its own status and is not lumped in with a board failure. The tally text must read the same in the single-port prompt and in the parent's per-port lines. So CountsText and SessionText are declared here, beside SendingText and DoneText, and not written twice.

Elsewhere, the option table, ChildArguments and the parent's report parsing have to learn the new flags and a per-board "end STATUS SECONDS" line. The result JSON should gain time, board and crc32 when it is part of a station run. Tests should pin down CountsText as "3 done, 1 failed". They should check SessionText's h:mm:ss and its boards/hour figure. With zero seconds that figure should be 0, not a division error.